Several spots in the sources no longer match the project's formatting style. Examples are a QFileDialog call wrapped differently from its neighbours, a table whose columns are aligned unevenly, a declaration split although it fits on one line, and over-long lines in a test and in a status message. Running the formatter rewrites them every time, which clutters real changes, so the code should be brought back in line with the formatter's output without changing any behaviour.

In `TMainFrame::UdgivSom` the HTML branch calls `QFileDialog::getExistingDirectory`, putting the arguments on continuation lines after an open parenthesis. The formatter instead wants the first arguments on the call line and the rest aligned under them. In `Afsnit` the brace-initialised `afsnit` table of class-name/anchor pairs has column padding that differs from what the formatter produces. I will take the formatter's layout for both and leave the logic alone. The dialog title, the `forrigeMappe.exists(navn)` ternary that picks between `filePath(navn)` and `absolutePath()`, and every pair in the table, including `{"TPlanListeForm", "arbejdsgang"}` on its own line, stay exactly as they are.

I could hand-tune these lines, but the next formatter run would undo that, so running the tool is the right fix. The same pass touches other files. The `forslag` expression in `TSkemaFrame::Udskriv` gets re-wrapped, the `LoesEksakt` declaration is joined onto one line, and the over-long `setCurrentItem` line in `PlanVinduesTest::FoersteTimeFinderVej` and the concatenation in `Fuldfoerelsesopgave::Status` are split. These are whitespace-only changes, so no new test is called for. What needs pinning down is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.